When a command fails and its answer arrives late, the resync drain catches those bytes, and the error log wrongly reports them as bytes the instrument sent unasked. Only a drain larger than any late command answer, or one that never goes quiet, should get that warning, so the log does not blame the instrument falsely.

LogAndResync drains the input after a failed exchange. It logs "bytes thrown away" as sent unasked when the drain never goes quiet or when drain.Bytes exceeds DrainBound. DrainBound covers only what the failed exchange still owed, such as the rest of a download. A command that timed out can still have its answer arrive later, and that answer ends up in the drain too. This is the instrument answering slowly, not sending a stream nobody asked for, yet it trips the warning. I'd rather not raise DrainBound itself, because that probably affects how the drain is bounded elsewhere. Instead I'll add a class constant kLateAnswerBytes = 64, which is more than any answer except a download's. The threshold then compares against int64_t(DrainBound) + kLateAnswerBytes, and the widening avoids overflow.

The non-quiet case still always logs. The header comment has to describe the new condition. The resync test's expectation moves to r.left.size() > 12 + kLateAnswerBytes. It should pin down both sides of that boundary, plus the endless case, which is still reported.